When `play` is given a single-ROM archive that RetroArch cannot open, such as a `.nes.gz` file, and no `--member`, the archive's path goes to RetroArch unchanged and the launch fails. `play` should reject such an archive up front and tell the user to unpack its ROM and play that file.

Today `contentOf` returns `rom.string()` at once when `member` is empty, before it looks at the extension. The zip/7z check runs only when a member is named. A gzip or other one-ROM archive with no member therefore goes to RetroArch as it is, and RetroArch opens archives only when they are .zip or .7z. I compute `retroArchReadsIt` from `lowerExtension` once and use it on both paths. With no member, the path passes through if it is zip/7z or if `rom::isArchiveFile` says it is not an archive at all, so plain ROMs still work. Anything else gets the same error opening as the member case, ending "unpack its ROM and play that file" because there is no member name to give.

I ask `isArchiveFile` instead of listing extensions, which probably keeps this path in step with how the rest of the code spots archives. The named-member path stays as it is. A test should pin the exact message for a `.nes.gz` given with no member, with exit status 1. Separately, `checkRomImage` should name a ROM that came from an archive by its member's file name, because the archive's own name may say nothing about the game.